The report families (money, diary and client reports) still reach into the pages' widgets. They toggle the busy look on the page's buttons, set the page's combo boxes, and read filter and selector text straight from the page. So the reports can't be built or tested without the concrete pages, and the page–report split that the wiring comments describe isn't real. The goal is for the main window to hand each family only the controls it needs. The pressed look on the grouped income and to-do buttons must keep working exactly as users see it now.

Today, IncGrpBtnClick in MoneyReports toggles the busy look on the income page's IncGrpBtn itself, and PrintToDoBtnClick in DiaryReports does the same to the diary page's PrintToDoBtn. The main window connects the report buttons with plain lambdas that call the MoneyReports member handlers. RecordPageReports takes whole pages and fishes out the combos, picker, grid and buttons on its own. The button's look is a page concern that has leaked into the report run. That leak is one reason the families include page headers and BusyLook at all.

I'm moving the toggle into the wiring: a new ConnectMarkedButton in ReportWiring toggles BusyLook against the settings, then runs the report. In buildPages, the reportButtons loop uses the marked variant for TabIncome->IncGrpBtn and ConnectButton for the rest. I'm choosing this over toggling inside the handler because a handler called directly, as tests do, should just run the report. The marked connection uses the button as the connection context, so it dies with the button. RecordPageReports now gets a Controls struct naming the home, work and other combos, the finance picker, the NamesGrid to focus after picking, and the diary, to-do and card buttons. The to-do button probably gets marked inside RecordPageReports the same way; that still needs a look. The test fixture that builds RecordPageReports must pass the same Controls.

For tests: the MoneyReports test should no longer expect IncGrpBtn's color to change on a direct IncGrpBtnClick. A wiring-level test should check that clicking the button swaps its start color and still runs the report. It should also check that a second click swaps the color back.